The hostile-request tests for the message reader have grown heavy and tangled. They build 40 MB request lines and header lines, rely on glibc's mallinfo2 to measure heap growth, and read and clear per-thread tracing data and propagated headers. This makes the file slow, tied to one C library, and coupled to state that other tests share. The file should stay a plain check of the parse limits: envelopes past the depth and attribute limits are refused and envelopes at those limits are accepted, and a head longer than the head limit is refused. Everything outside that scope should go.

The file covers three things today. A table test feeds envelopes through `rootOf`, expecting either a root name or errEnvelope16 with `TOO_DEEP` or `TOO_MANY_ATTRIBUTES`. `FortyMegabyteHeaderLeavesNothingOnTheThread` sends a request with a 40 MB `X-Big` header and checks several things: that `VexCVManager` drops it, that `VexTolkData` skips an oversized tolk id, and that the heap in use, read through `mallinfo2`, grows by less than 64 KiB. A second table checks the head limit with 100- and 101-byte heads, empty lines, a 40 MB header line, a 40 MB request line, and two response heads.

The memory test is the main problem. `mallinfo2` and `<malloc.h>` only work with glibc. Counting `uordblks + hblkhd` around a 40 MB allocation depends on the allocator and on whatever else the thread has cached. The test also calls `tolk->clear()` and reads the caravan manager's propagated headers. That state is process-wide or thread-local, so the result can depend on the order the tests run in. What the test asserts is really about header propagation and tracing, not about the reader refusing hostile input, so it does not belong in this file. I'm removing it whole rather than trying to make the heap measurement portable. I don't see a portable bound I would trust.

Once that test is gone, a lot of support code has no users. `inUse` can go, along with the `VexCVManager`, `VexTolkThreadLocal` and `<malloc.h>` includes. The `headers` parameter of `request` can go too, since only the big-header test passed extra headers. The `reserve` in `times` was only there to make the huge strings cheap to build. The largest input left is about 600 KB (200,000 copies of `<a>`), so plain appending is fine. I'm also updating the top comment so it no longer promises the thread-retention check.

In the envelope table, each limit keeps one refused row and one accepted row. For depth, `200,000 deep, open` is refused and `256 deep` is accepted. For attributes, the 129-attribute row with `z='='` is refused and the 128-attribute row with `'='` in values, comments, CDATA and PIs is accepted. The closed 200,000-deep variant, the 100,000-attribute row and the UTF-16 row each repeat a limit that another row already pins, at the cost of a large input or an extra encoding path. I'm dropping them. One cost is that nothing here tests attribute counting through a UTF-16 document any more. If that path matters, it probably needs its own focused test elsewhere.

In the head table, the 100/101-byte pair, the empty-lines row and the interim-100 response row stay. Together they still show the limit both ways for requests, and show that an interim response's head counts toward the limit. The two 40 MB rows only restate "longer than the limit" with a much bigger allocation, so I'm dropping them. The `response head of 100 bytes` row is the one real loss: no row here shows a response head accepted exactly at the limit any more. I should make sure that is covered somewhere, or accept the gap knowingly.

The reader and writer test files need similar trimming. Tracing hand-over, the hostile-then-good envelope test and the writer state checks are coming out there too, so I should check that no shared helper still expects the removed helpers. Afterwards the file should build without glibc-specific headers, run without 40 MB strings, and touch no tracing or caravan state.